The test line that builds the sample model line in TokenIsTheSameForEveryLineLength is far longer than the column limit the rest of the code keeps to. The test should be reflowed to match the project's formatting style, with its behaviour unchanged, so readers and reviewers can read it without horizontal scrolling.

The loop in TokenIsTheSameForEveryLineLength puts a whole statement on the for line. That statement appends the gap, or nothing for the first field, and then a run of `width` characters, '1' for field zero and the letter 'a' + f % 26 for the others, so 'b' for field one. The problem is layout only. The line runs well past the limit, and the same kind of reflow is probably being applied across the codebase: long calls get wrapped, and short bodies get joined onto one line where they fit.

I break after the for header and wrap the concatenation at the `+`, with the std::string construction aligned under its operand. I keep the for without braces, because adding them would go beyond a pure format change. The expression itself stays identical: same casts, same `f % 26`, same ternaries. Nothing else needs to change. The existing test already pins the behaviour, and it should still pass unchanged.